The JSON value type keeps an object's members as pairs that hold a JSON value inside the JSON value type itself. That needs the type to be complete, which the standard only guarantees for a vector's element type, so the code is not portable and may fail to build on some standard libraries. Objects must still keep their members in written order, and parameter-set reading must report the same problems as today.

Right now `JsonValue` stores objects in `members`, a vector of `std::pair<std::string, JsonValue>`. A pair containing its own enclosing type relies on the incomplete type being accepted. `std::vector` of an incomplete type is allowed, but `std::pair` is not. I'm splitting objects into two parallel vectors. The values go into `items`, which arrays already use, and the keys go into a new `names` vector with one entry per item. The parser pushes a name and a value together. I prefer this to a `std::map`, which would lose written order and merge duplicates. I also prefer it to heap indirection, which adds allocation and changes every access.

In this reader, `Members` currently walks `object.members` with a structured binding. It will instead index both vectors with the same position, and the unknown-field check and its prefix stay as they are. The "format" lookup in `ParseParameterSet` becomes a `std::find` on `names`. The matching value is then fetched from `items` at the same offset. A missing key gives a null pointer and still fails with NotASet on "format". Like the old `find_if`, it takes the first "format" if there are duplicates. Other users of `members` probably exist and still need a look. Tests should check that object members keep their order, that unknown fields are reported with their prefix, and that a missing, non-string or wrong "format" is rejected as not a set.